A screen reader reaches the help page and has nothing to announce: the clickable background that closes help, and the help text boxes, carry no spoken name. Blind users should hear Italian names for them, as they will on the other pages, so they know what they are on and how to leave.

In frmHelp's constructor the page is a ui::PictureBox whose clicked signal is connected to pctBG_Click. Clicking the background is the way out of help. placeHelpBoxes creates a read-only QTextEdit for each HelpBoxPlan and gives it only an object name such as the plan's name, which is internal. A screen reader therefore sees an unnamed widget and several unnamed text boxes. The other forms are being given names in the same pass: the navigation bar, the splash, frmDoc, frmTools and frmInstall. The PictureBox test expects that a box with something connected to clicked becomes a focusable button with a press action, and that its accessible name is the tooltip when it has one, falling back to the accessible name when it does not.

I will set the name "Chiudere l'aiuto" on m_page right before connecting clicked, because the page has no tooltip. Each help box gets the name "Aiuto". I am setting the names directly and not adding a field to HelpBoxPlan, since every box gets the same label. A test could query the accessible interface of m_page and of each box and check its Name text.